When an album image split by a CUE sheet is added, each track gets its own row, but the preview always opens and rewinds the whole image file. It starts at the beginning of the album and its slider spans the full length. Selecting a track row should preview only that track: it should start at the track's start, and the slider, the seeks and the end should cover just that part.

Today OpenPreview and PreviewStop pass only fields_.T_Movie_PLayer_FileName to preview_->open and preview_->rewind, so the player knows nothing about the track's range. The row's slot holds an input whose Range is in samples: First, End and SampleRate, plus whole() and toEnd(). I add previewPart(), which turns that Range into a PreviewPart in microseconds, and pass it to both calls. The controller's open and rewind default the part, so other callers keep working.

Edge cases. previewPart() returns an empty part when there is no selection, when the row's input is not the file being previewed, when the slot is invalid, or when the range is whole. A track that runs to the end gets a length of 0, which by the new comment means "to the end". The samples-to-microseconds conversion goes through double, which is probably precise enough. A test should check that a middle track's start and length, and a last track's open end, reach the controller, and that a plain file still gets an empty part.